On Linux, once the plug-in editor takes the keyboard for a text entry or a menu, it keeps it. The host's shortcuts stay dead after the entry or menu closes. The editor should hand the keys back then. When the host takes focus away, the editor should drop what was open and needed keys, so nothing the user never confirmed goes through.

Today the editor grabs X input focus with XSetInputFocus when something wants keys, and nothing ever gives it back. IGraphics can already tell that something open takes keys, because ModalOverlay() returns non-null for a text entry, a menu or a message box. So I expose that as WantsKeyboard(). The platform side can then return focus each frame tick once nothing needs it, instead of tracking every open and close path. The reverse direction needs OnKeyboardFocusLost(). In it I cancel a text entry rather than commit it, because the user never confirmed the text. An expanded menu is dismissed. A message box is left open so it can still be read.

The platform focus handling moves into an X11KeyboardFocus helper. That means tracking the last user input time for focus requests made outside event dispatch, and detaching on close. Tests should check three things. After an entry closes, host keys such as Return reach the host. A focus loss during an entry leaves the value unchanged. A message box survives a focus loss.